The `-h` usage text of the Quillmoor CLI does not describe parallel and distributed running: worker counts, splitting work into shards on array-job schedulers such as SLURM or Kubernetes indexed jobs, and watching a directory. Users cannot find these options or learn how to map scheduler indices to shards, so the help text should explain them.

The test `InfoCommandsPrintWhatTheProgramKnows` runs `runCli({"-h"})` and checks that the usage output contains a fixed set of fragments. Right now those fragments are `--version`, `-y `, `-n `, `-h`, the "Exit status:" heading, and the wrapped "created without … asking" sentence, which pins its continuation indent. Nothing checks for job-count, sharding or watch-mode help. So the usage text the program prints has to be extended first, and I also need to check that the options it names actually exist in the parser.

The usage text should show `--jobs N|auto`, `--shard K/N`, and a `watch DIR --dest D` subcommand form. It should also show how a scheduler index maps to a shard: `$SLURM_ARRAY_TASK_ID/$N` for SLURM, and `JOB_COMPLETION_INDEX+1` for Kubernetes. The `+1` pins the point that shards count from 1 while that index counts from 0, so the test should keep that exact string. I extend the same substring loop rather than adding a separate test, because every entry streams its own text on failure. Whitespace-sensitive fragments stay exact, so a rewrap of those fragments is caught.